When a history page never arrives whole during a download, pressing Save does not end the reading promptly. The download first waits out a long quiet period and more page waits before finishing. Save should finish within about one page's wait, keeping only the whole pages already read.

Today, after an exchange that took no reply, the next exchange first drops input until the line has been silent. When the owed reply would pass the next rule, as a history page's does, it needs a silence of kOwedReplyQuietMs, and the same holds while fewer bytes have come than the pages asked for. So after Save the page loop still sits through that settling, and the test has to allow kOwedReplyQuietMs plus two page waits. The page attempt in progress has no way to learn that Save was pressed. When nothing at all came, a late reply can only be the same page asked for again, so each retry can follow the last by one page's wait.

I want the page question in askForPage to carry a condition that the exchange checks while the line is settling or a page is still coming. It returns !window.download_save, so once Save is pressed the exchange stops waiting and takes nothing. That is better than a shorter silence for every exchange, because the count and version replies keep their rules. The exchange's interface moves to the Question form (the settle constants leave protocol.h), and its callers and tests need updating. The test should show that retries still come without Save, with progress stuck one page past the last whole page and no message. After Save, the finished message should appear within kHistoryPageWaitMs plus 200 ms, and the files should hold only whole pages.